The lock file, like other small archive files, is written through the object store's helper even though nothing here concerns stored objects. Code that only needs an all-or-nothing file write should not have to pull in the object store. The heartbeat refresh should keep working exactly as before.

Today BackupLock::Holder::refresh copies the held lock and stamps its heartbeat with the clock's current time. It then calls ObjectStore::atomicWrite with the encoded JSON and lockPath(m_directory). Any std::exception is swallowed, because a missed heartbeat only brings staleness nearer. The only reason this file includes object_store.hpp is that one static helper. The same pattern shows up in the partial backup state, the engine's summaries, the repository's descriptor and index, the report storage and several tests. So I am pulling atomic writing out into its own header, atomic_write.hpp, as a free function in the velto namespace.

Here I swap the include and call atomicWrite directly, keeping the same arguments and the same try/catch. I am not changing the write target or the failure behaviour. Every other caller has to move over in the same step. ObjectStore probably keeps or forwards its own version, which still needs a look. Existing lock tests, such as a live lock of another run refusing the run, should still pass. They write the lock through the new function, which pins down that the written format is unchanged.